Two things in our look-and-feel fall short. A disabled label fades both its text and its outline to half alpha, and on the darker themes that text becomes hard to read. It should use the palette's disabled text colour, which the themes keep readable on a disabled control, while the outline stays at half alpha. Combo boxes also show their current choice in its stored case, unlike the capitalised labels elsewhere. They should show it in capitals. A unit that follows a number must keep its own case, so "stop" reads "STOP" but "48 kHz" stays "48 kHz".

Right now a disabled label multiplies everything it draws by half alpha. The existing test reflects that: it checks that the outline pixel sits near alpha 128, then scans the text area and expects the brightest alpha there to be about 128 as well. That is the readability problem. On a dark surface, half-alpha text loses too much contrast. I want the outline to keep its half-alpha treatment and the text to take the palette's textDisabled colour instead. The themes choose that colour to stay legible on a disabled control. The test should therefore keep the outline check and replace the brightest-alpha scan with a nearest-opaque check against textDisabled over the same text rectangle, the way the enabled case already checks against white.

For combo boxes, the shown text needs to go through the typography path that applies capitalisation. That path has to know that a unit after a number is not a word to shout, so "48 kHz" stays as it is. I want the look-and-feel to decide what the box displays, not the caller. Capitalising item names at the call sites would change the stored item text and leak presentation into the data. It would probably also affect the popup menu entries and anything that reads the selected text.

The test I have in mind parents two combo boxes under a component that uses our look-and-feel. One box holds "stop" and the other "48 kHz". I paint each one whole into an image while a scoped text recorder collects every string drawn through the typography helpers, then expect exactly "STOP" and "48 kHz" in that order. This pins down both the capitalisation and the unit exception. It also shows indirectly that combo text now passes through the recorded helpers at all. Afterwards the test detaches the children and clears the look-and-feel, so nothing outlives the object it points at.

There is an edge case I need to watch. A combo box recreates its internal label when it moves to a new parent, so the themed text colour has to survive that. This probably needs its own check in the theme-application tests. I should also look at whether popup menu items should go through the same typography path, so that the list and the closed box read consistently.